The benchmark for thumbnailing a folder of 20 large JPEGs on every core does not reflect how the application works. The views start one thumbnail task per image on the global thread pool, but the benchmark pushes the whole list through a parallel map instead. It should drive the cache the same way the views do, so its timings say something about real thumbnail loading.

BM_ThumbnailsOfTwentyJpegsOnAllCores currently builds the URL list and hands it to QtConcurrent::blockingMap on the global pool, with a lambda that calls thumbnailNow and throws the result away. That measures a mapped, batched workload. The views probably submit each image as its own task, and blockingMap may chunk or schedule work differently from that. I also want the benchmark to show whether the reworked decodeThumbnail changes things. For JPEG it now asks the reader for a power-of-two fraction of the stored size with quality 49, then scales smoothly afterwards. So the numbers should come from the same submission pattern the views use.

I'll start one QtConcurrent::run per URL with thumbnailNow bound to the cache, passing 480.0 and 1.0, and keep the futures in a list of QFuture<std::optional<QImage>>. Then I wait on each future before checking cache.count() against urls.size(). Waiting on every future matters: the cache is destroyed at the end of each iteration, so no task may still be touching it. The include changes from QtConcurrentMap to QtConcurrentRun. The header comment needs to say "one task each" on the pool. The cache stays fresh per round, and the count check stays, so a failed thumbnail still skips with an error.